The call engine is one large object. Tests and callers reach into it for everything: dialing, answering, hanging up, call state, status text, the number field, the history callback and balance updates. That makes the engine hard to reason about and hard to test in parts. Call control and call state should live on their own session, and the display state (status text, number text, controls) on a presenter. History and billing should react to the session instead of being pushed in as callbacks. Tests should use these parts directly.

Right now CallEngine exposes dial, answer, hangUp and callState directly. It also carries the presenter-like state: statusText with its change signal, numberText and the in-call controls flag. On top of that it holds callbacks such as setAddRecentCall and setUpdateBalance. The end-to-end dialog tests use all of this. They dial a far end, wait for "Connected", check that the state is still CallState::Connected after a refused REFER, then hang up. Another test answers an incoming call. Everything goes through the engine itself.

I want the engine to own a session object that handles dialing, answering, hanging up and call state, and a presenter object that owns the status and number text. History recording then becomes a recorder that watches the session. Billing sits beside the engine and is no longer a callback inside it. I prefer this to keeping thin forwarding methods on the engine, because forwarders would keep the big surface alive. Callers should name the part they really depend on.

In this file the tests stay the same in behaviour. Only the access path changes, to engine().session().dial, session().state(), session().hangUp() and session().answer(). The interop, dialer and session fixtures need the same update. Status signals come from the presenter. The history tests build a CallHistoryRecorder with a CallKind instead of an int. registerProfile becomes registerAccount. Anything the presenter no longer exposes publicly, like the in-call controls flag, the tests read through the test access helper. The checks themselves should still hold: the refused transfer keeps the call Connected with no INVITE to the target, and the far end exits cleanly after our BYE.